The TestWindow header still exposes InRunLayout and ResetLiveChart. They duplicate what the run-display calls already do, or are not needed outside the window. Trim the public interface so callers and tests drive the live chart and run layout only through the start-of-run display path. That keeps the window's surface small and consistent.

Right now TestWindow publishes InRunLayout, which just returns m_runLayout, and ResetLiveChart(answerTime), which clears m_liveChart and sets its value range to 0..answerTime. The start-of-run entry point, BeginRunDisplay(liveMin, liveMax), is documented as showing ChartLR empty over liveMin..liveMax. So the only thing ResetLiveChart adds is a second, partial way to do half of a run start without the label, button text and layout. I'm dropping both declarations and the ResetLiveChart definition rather than keeping them as thin wrappers. That way a run start can't be done only halfway. m_runLayout itself stays, because SetRunLayout still uses it.

The test that called ResetLiveChart(1000) before adding bars has to call BeginRunDisplay(0, 1000) instead. It should still pin down that ChartLR's series reads 0, 420, 380 after the two AddLiveBar calls. I still need to check the rest of the project for any remaining callers of InRunLayout or ResetLiveChart before removing them.